The test that checks the script-start callback calls it from the test body itself. That does not show that a real plug-in, loaded by the driver, can reach the callback at its record offset and use it while the driver is running. The probe plug-in should start a script itself during init, and the test should then just check that the driver recorded that start.

Right now the probe's FMExternCallProc handles the init selector by writing the not-enabled value, -2, into the result slot and nothing else. The test for the script callback reads the address at cStartScript from the captured bytes and builds "Invoices" and "Print" texts. It then calls the function directly, expects 0, and checks that the driver's scriptStarts() has one entry. So the test itself makes the call, with the test's own text objects. I want the plug-in to make it, because that is the path a real plug-in takes.

During init, the probe will read the function pointer at kRecordOffsets.cStartScript. It builds two texts through the fmx text calls and calls the pointer with control value 2 and a null parameter. It skips the call if the pointer is null, so a driver that has no callback in that slot does not crash. Then it deletes both texts. The -2 result is still written afterwards, so the init outcome stays the same. The probe needs the fmx_calls header for the text functions.

In the test, the direct call and the err.code check go away. It keeps checking for exactly one recorded start with file "Invoices" and script "Print", and keeps any checks that follow. The probe's return value and its error record are not checked, so the one start in scriptStarts() is the evidence.